When an outgoing connection to a member fails, the member list cannot say why it is offline. A refused connection, a peer that never answers, and a member who drops us during authentication all look the same. Users need to see which of these happened.

Today, when `socket_.Connect()` fails in `Execute`, the transer thread notifies `tnConnectFailed` and terminates. The errno from `socket_.LastError()` is thrown away. So the member list, which gets only the notify code and the thread, cannot tell a refusal from a timeout. I will keep that errno in an atomic `connectError_` on the thread and expose it through a const `ConnectError()` accessor, following the `PeerSpokePlain` pattern. The store uses release ordering and happens before `Notify`, so the handler's acquire load sees it. It defaults to 0 when there is no failure.

I do not widen the notification payload, because every other notify code would have to carry it too. In the member list, `tnConnectFailed` maps `ECONNREFUSED` to `kRefused` and everything else to `kNoAnswer`. It also needs `<cerrno>`. `tnConnected` marks the member as authenticating. If the link ends while the reason is still authenticating, the member's side refused us. Tests should fake a refused connect and a timed-out connect and check the resulting reason for each.